If the processor has not been prepared yet, it returns the audio untouched, and that includes NaN or infinite samples. Non-finite samples should never reach the output, even before preparation. Finite audio should still pass through unchanged, so the host never gets corrupt values.

Right now processBlock clears the surplus channels and then returns early when engineSampleRate is not above zero or numChannels is zero. The replaceNonFiniteSamples call comes after that guard, so an unprepared processor hands NaN or infinity straight back to the host. The fix is to move the scrub ahead of the guard and keep the hasBeenCleared check, which skips a cleared buffer. I would rather do this than add a second call inside the early-return branch, because one call in one place covers every path. The pass-through promise still holds for finite audio, since only non-finite samples get replaced.

When numChannels is zero the scrub probably has nothing to do, but that is worth checking. The unprepared test should put a NaN into one sample and process the block. It should then expect that sample to read 0.0f and the next sample to equal the original.